When a page view opens, the rendered preview pane can start collapsed or be dragged shut, and while it is hidden the rendering stops following the served address. The preview should start with an even share of the view, never collapse, and stay current.

Right now the splitter in PageView gets stretch factors of 1 and 1 for the two panes, but no initial sizes. That means the first layout can hand the rendering pane little or no room. Children are also collapsible, so a user can drag the preview down to nothing. On top of that, setServedAddress only calls scheduleRendering when rendering_->isVisible(). So if the pane is not visible at that moment, the new address is stored in mount_ and servedPath_ but never rendered. The preview then shows stale content once it appears again. I am giving the splitter equal starting sizes of 500 and 500 and turning off collapsing. I am also dropping the visibility check, so any address change with a live webView_ schedules a render.

I am not trying to add a show-event hook that catches up later. That would mean more state to track, and keeping the pane from collapsing removes most of the need for it.

On the main window side, the folder view now keeps folderModel_ attached at all times. It sets an empty root and an invalid index and disables the view when no web is open, so that pane no longer loses its model either. A test should check that changing the served address schedules a render even before the view has been shown. It should also check that the splitter refuses to collapse either pane.